Attachment downloads follow any address the back end gives them, redirects included, and send the result on to a recipient. The client should fetch attachments only from the configured back end and its tenants' sub-domains, refuse anything else before a request goes out, and check every redirect the same way. It should also cope with addresses that contain blanks or non-ASCII bytes.

Today every request sets CURLOPT_FOLLOWLOCATION to 1 with up to 10 redirects, and the protocols are limited only to http and https. The attachment store hands the URL from the back end straight to the request. So the host is never checked, and a redirect can lead anywhere. I want a per-request follow_redirects flag on Request, defaulting to true so other callers stay the same. Downloads set it to false and follow each redirect themselves, checking every hop like the first address.

For the checks I need three helpers in the http header. encode_address percent-encodes blanks, control bytes, DEL, non-ASCII bytes and any lone "%", and keeps existing %XX sequences. resolve_address reads a Location against the current address. address_origin returns the scheme, host and port as libcurl parses them. Comparing libcurl's own reading of the address, and not doing my own string parsing, keeps the check in step with what libcurl actually connects to. Tests should cover a default port matching an explicit one, hosts in upper case, an IPv6 host in brackets, and address_origin returning nothing for schemes other than http and https.